Every TBlock carries room for 100 branch slots, yet a choice can never use more than 6 "когда" branches plus the one that a limit check refuses. Each program starts with a whole table of these blocks, mostly empty, so that memory is wasted. Trim the storage to what a choice can actually need, without cutting any translated choice short.

Right now kBranchSlots is 100, a size kept from an older fixed array, and each TBlock holds a std::array of kBranchSlots + 1 Branch entries, so slot 0 goes unused. The comment already says a choice touches only the first 7. Those 7 are the kMaxBranches of 6 plus the branch the limit check refuses. The other 93 slots sit in every empty block of the table. I'll tie the constant to kMaxBranches + 1 rather than writing 7 as a bare literal, so the bound follows the branch limit if that limit ever changes. The executor clamps to kBranchSlots, so it should still cover every recorded branch. I should check that the translator really stops at the refused "когда" and never writes past slot 7.

The test should translate a choice with many more "когда" lines than the limit, for example 12. It should expect the translation to fail and branchCount to equal kMaxBranches + 1. It should confirm that branches.size() is kBranchSlots + 1 and that the last slot records the line of the refused branch, kMaxBranches + 2. I also need to update the comment on the array field to say the slots run 1..7.